Short lambdas in the editor tests get broken by the formatter into a capture line and a brace-body line below it, as in the `pumpUntil` predicates. This makes simple one-condition checks hard to read. They should stay on one line, consistently across the test files.

In this test file, `displayReads` and the mono-bus test each pass a one-expression predicate to `MessageLoop::pumpUntil`. Today the formatter puts the `[&]` capture on the call line and pushes the `{ return ...; }` body onto its own line, aligned far to the right. The other test files have the same shape with `[this]`, `[&box]` and `std::any_of` predicates, and with the callbacks handed to `KamDialog` and `PresetCalloutContent`. The code is correct. The problem is only layout, and it probably comes from how the formatter handles lambda bodies.

I want the body on the same line as the capture. That is a formatter setting, so the fix belongs in the formatting configuration plus a reformat, not in hand edits that the next format run would undo. The reformat touches every file with such lambdas. Multi-statement lambdas such as `onHostThread` also change: their opening brace moves onto the capture line. Behaviour stays the same, so no new test is needed. The suite just has to build and pass unchanged after the reformat.